The test helper that launches the CLI binary in a child process sets the child's extra environment variables after forking, in the child itself. Only async-signal-safe work belongs between fork and exec, so this can misbehave when the test process has other threads. The child should receive the same environment as today: the parent's environment, with the caller's variables replacing any of the same name.

Today run_binary copies the caller's env strings into env_text. After fork, the child calls putenv on each of them and then execv, so it inherits the parent's environment with those entries applied on top. putenv can allocate and modify global state, which is not async-signal-safe. If another thread holds an allocator lock at the moment of the fork, the child can hang. argv is already built before the fork, and I want the environment handled the same way. I'll build a complete envp array in the parent and hand it to execve, so the child does nothing but dup2, close, exec and _exit.

To keep today's behaviour, I start from the caller's entries and then append every entry from environ whose name (the text before '=') does not match a caller entry. An entry with no '=' is compared as a whole name. A test should check two things: a caller variable overrides an inherited variable of the same name, and inherited variables the caller doesn't mention still reach the child. The std::any_of in the name check needs the algorithm header.